Find in Files searches everything under the chosen folder. That includes hidden folders such as .git and the editor's own recovery folder when it lies in that folder. Copies of scripts and version-control files then show up as matches next to the real ones, and the search spends time where nobody wants results. Hidden folders and the editor's own state should be left out by default. The summary line should say how many hidden folders were skipped, and there should be a way to ask for hidden folders to be searched when that is wanted.

Today the folder walk behind Find in Files probably descends into every subfolder. A search in a project folder therefore reaches .git and the recovery folder the app keeps, if that sits under the project. Recovered copies of scripts would repeat the real matches, and it is likely where the noise in the results comes from. The query needs a switch for hidden folders, which I'll call hiddenFolders, off by default. The finder also needs to know where the app's own state lives so it can leave that out whatever the switch says. It should count the hidden folders it passes over so the user can see that something was left out.

I could match on names like ".git", but a dot-prefix check covers every hidden folder, and the recovery folder is better skipped by its path than by its name. A skipped folder has to change the final summary. It stays "1 match in 1 file" when nothing is skipped, and it gains "; skipped 1 hidden folder" when one is. The singular and plural wording needs care, and so does the way it combines with the existing "; stopped after" suffix.

The test sets up a.lua at the top level, .git/b.lua, and c.lua in fixture.RecoveryFolder(), all holding "needle". By default the result should be exactly two lines: a.lua's match and the summary with the skip count. With hiddenFolders set there should be three lines, and .git/b.lua should come first. That means sorted order puts dot-names first. It also means the recovery folder stays excluded even with the switch on, because a fourth line would show up if it were searched. That exclusion presumably holds because the recovery folder is not hidden by name or because it is always left out, and that needs a check.